Splitting a property into its conjuncts crashes on large programs. Conjunctions, and implications over conjunctions, nest about as deep as the program is long, and the split recurses once per level, so a long enough program overflows the process stack. I want the split to handle any depth within ordinary memory, and to give exactly the same list as today: the same conjuncts in the same newest-first order, with every conjunct under an implication still rebuilt as an implication from the same premise.

Today split_property recurses on AND_n into arg(0) and then arg(1), appending to one shared list. On IMPL_n it recurses into arg(1) to collect a private sub list, then walks sub in reverse and pushes make_binary(IMPL_n, arg(0), conjunct) for each entry. Any other node is pushed as it is. The recursion depth equals the nesting depth, and that depth grows with the length of the program, so the native stack is the limit. Raising the stack limit or capping the depth with an error would only move the failure. The other translation walks are getting the same fix, so I will replace the recursion with an explicit stack here too.

Each frame holds the expression, a pointer to the list it fills, a stage counter and, for an implication, its own sub list. An AND frame pushes a child for arg(0) and then for arg(1), both with its own target, so the order is the same as before. An IMPL frame first pushes a child for arg(1) that targets the frame's own sub. When it comes back, it emits the implications into its target in reverse, exactly as before. Leaves push themselves, and a finished AND adds nothing. Child frames hold a pointer into their parent's sub, so the container must not move its elements when it grows. A std::deque keeps references valid under push_back, while a std::vector would leave both the pointer and the Frame& dangling. That is why I use a deque.

Tests should check that a conjunction chain about as deep as a long program splits under a small stack limit. They should also check that mixed AND and IMPL nestings give the same list, in the same order, as the recursive version did.